Entries can only join a meeting through a CSV import today. An operator cannot add one late entrant or withdraw someone who drops out. Adding one entry should follow the same numbering, name and duplicate rules as the import. Withdrawing should take the entrant out of heats that have not run yet. It should be refused, naming the entrant and the heat, if they already raced, so that results stay consistent.

The import's Importer keeps its own `numbers_` and `names_` sets. Its `Number` gives one past the highest number taken or checks a given one, and `RosterCanStore` does the cp932 round trip for names. `MeetingRun::Name` repeats that same round trip inline. If I add a single-entry path beside this, the rules split in two. So I move numbering, the name check and duplicate detection into one shared place that works on a `Meeting`. The import then uses it on its copy of the meeting, where a refusal still drops the whole file. The class-name check and `MeetingRun` use a shared cp932 test instead of their own round trips. The existing test that a refused row imports nothing has to keep passing.

Withdrawal needs a rule. A heat that has results has run, so the entrant's number must stay there, and the withdrawal is refused with a message quoting the name and heat id. Otherwise the number comes out of every heat not yet run, and the entry is dropped. The test adds Bob as the next number, presumably 5 after the fixture's entry 4. It refuses withdrawing 4 with the exact message. It checks that withdrawing 5 leaves the later heat with only 4, and that the meeting JSON still reads back.